When the server stops, every open connection is cut off in both directions at once. Bytes still queued for the peer are lost, and a TLS connection cannot send close_notify, so its peer sees an abrupt end instead of a clean one. A stop should instead tell each connection to finish: threads blocked waiting on a connection should wake promptly, and each connection should then close itself, flushing what remains and, over TLS, saying close_notify. Connections that arrive after the stop must still be refused, and a restarted server must not inherit the old stop.

Right now stopConnections sets the connectionsStopped flag and calls shutdown with SHUT_RDWR on each duplicated handle it watches. That does wake anything blocked on those sockets, but it also closes the sending side. After that, neither the plain socket's remaining bytes nor a TLS layer's close_notify can reach the peer. The cause is the write half of the shutdown. The watch only holds duplicates, and the connection is the thing that knows how to end itself properly, so the watch should do no more than tell it to stop.

I plan to add a second stop path that sets the flag, shuts down only the read side (SHUT_RD), and signals an eventfd. Cutting the read side is enough to make a Qt wait on the socket return, because it can read no more. Our own poll-based waits need something they can watch directly, so I'll create a nonblocking, close-on-exec eventfd in the constructor and expose it through stopHandle(). The flag has to be set before the write to the eventfd, so that any woken wait sees it when it checks connectionsStopped(). That name becomes a const accessor, which means the member is renamed to connectionsStop. If eventfd fails, the handle stays -1, and every use of it (write, drain, close in the destructor) is guarded by that check. reopen clears the flag and drains the counter with a nonblocking read, so that after a restart the handle is not readable by mistake. watch keeps refusing new connections while the flag is set. I'll keep the old stopConnections as it is for callers that want a hard cut. XServer::stop switches to the new path.

The socket code needs to change with this: its waits have to poll stopHandle() together with the socket, check connectionsStopped() when they wake, and then close the connection themselves. Tests should check several things. A TLS connection idle in a wait at stop time should deliver close_notify to the peer. Queued plain bytes should still arrive after a stop. A watch call after the stop should return false. After reopen, the stop handle should not be readable and new connections should be accepted.